When a scene fails to load, the error box hides the reason behind a "Show Details" toggle, and there is no quick way to see the full log of what happened during the attempt. The reason for the failure should show up front, and the box should offer a way to open the log directly from it.

Today showImportErrorOccuredDialog puts the optional message into the box's detailed text. The user sees only "Ooops, there was a problem loading your scene." plus an OK button and has to expand the details to learn why. I want the message as informative text, so it sits under the headline. I also want a second button that leads to the log, since the log holds every record of the attempt and the short reason rarely says everything.

I add the button once, in the constructor, with ActionRole next to the standard Ok, and keep a pointer to it as m_showLogButton. After exec() I compare clickedButton() against that pointer. If they match, I emit a new logRequested signal rather than opening anything myself. The controller only handles dialogs, and whoever owns the log window should react to the signal. That receiver still has to be connected, probably in the main window controller. A test should check three things: the message lands as informative text, pressing Show Log emits logRequested exactly once, and pressing Ok emits nothing.